The function that builds a book's page index does too much in one body. It starts the helper child that reads page texts, kills it on a stop, tracks the stall deadline, works out why the reading ended and whether the child crashed, and also runs the batched writer. A few lambdas and local flags hold all of this together. That makes the function hard to follow and risky to change. I want the child-reading side and the writing side separated so each can be read and tested on its own. The observable behaviour must stay exactly the same: results, log messages, crash detection, stop handling and progress reports.

Today buildOnce holds an optional BoundedChild, a stop_callback that kills it, a PageFeedReader, a `crashed` flag and a `stalled` deadline. It also has a `why` lambda that kills a stalled child, or finishes an ended one and classifies its signal. The writer loop then shares all of these: it caps its wait deadline at `stalled`, pushes `stalled` forward after each good page, and calls `why` when the feed ends or stalls. The loop is also threaded through `complete` and `error` locals, and the zero-page case sets `complete` so the loop is skipped. Nothing is wrong in behaviour. The problem is that the reading state and the writing state are interleaved, so neither part can be followed alone.

I'll gather the child-side state into a small class that owns the child, the stop callback, the feed and the stall deadline. Construction launches the helper, using `options.helper` or `indexTextProgram()`, and throws as before, so buildOnce keeps its try/catch and still returns `failed(0, ...)`. The class offers these operations:
- `header` waits on 50 ms slices until the stall deadline.
- `next` caps the caller's deadline at the stall deadline and pushes that deadline forward on every Done.
- `stalled` reports whether the stall deadline has passed.
- `failure` does what the `why` lambda does and records whether the child crashed.
- `crashed` reports that record.
- `finish` and `kill` wrap the child's end.

Member order matters. The child must be declared before the stop callback and the feed, so it outlives both. The callback captures `this`, which is fine as long as the object never moves; constructing it in place inside an optional keeps it still.

One shift needs checking. The stall deadline now moves forward inside `next` on any Done, before the page number is validated, whereas today it moves only after validation. An invalid page ends the build at once with the "came twice or is not in the book" message, so the earlier reset has no effect. The stall check also reads `Clock::now()` inside `stalled()` rather than reusing `now`. It is still taken after the read returns, so a TimedOut read at or past the limit is caught the same way.

The writer becomes a free function that returns whether every page was stored, plus the reason if not. The zero-page book can then return early instead of setting a flag that skips the loop. I compared the alternative of keeping the loop inline and only moving the lambda into a class. That would leave the `complete`/`error` bookkeeping tangled in buildOnce, so pulling the loop out is the cleaner split. A stop returns an empty result, as the old loop left `error` empty and `complete` false. buildOnce keeps its flow:
- An exception thrown from the writer fills the reason.
- On success the child is finished with its 2-second grace.
- Otherwise the child is killed and the build is discarded.
- A stop still reports Cancelled ahead of the failure.
- `childCrashed` now comes from the reading object.

Existing tests should all pass unchanged. They should cover:
- an empty book stored as one row with no progress call;
- a helper that stalls, checking the "no page text for … ms" message and that `childCrashed` is false;
- a helper that aborts or segfaults, checking `childCrashed` is true in both the header phase and the page phase;
- a duplicate or out-of-range page failing with its message;
- a stop mid-build yielding Cancelled and a killed child;
- batching and progress intervals still firing at the same points, including on the last page.